The global GUI layer and the scene's SUI layer are still placeholders. Nothing updates the screen UI each logic step, and scripts cannot reach either layer. The game loop needs a real global UI layer that updates every frame, plus a scene UI layer, both usable from scripts. Their textures must be released cleanly before the rendering device goes away at exit.

Today LogicStep polls input and ticks the main script task, then goes straight to the scene update. Where the GUI update belongs there is only a comment. Frame's GUI entry is a comment pointing at the gui module, and Scene::sui is a PendingMember. Scripts are given render, input and audio APIs, but no UI API. Now that gui::UILayer exists, I am making Frame own a "GUI" layer and Scene own a real "SUI" layer. g_frame.gui.Update() goes where the placeholder comment sits, before g_scene.Update(), which keeps the intended order. gui::ScriptApi() is provided next to the other APIs, before script_host::RegisterApi(), so it is included when registration runs.

The script side needs to know which layers to act on. Binding g_frame.gui and g_scene.sui explicitly through gui::BindLayers avoids having the gui module reach into the app's globals. Shutdown is the delicate part. The layers hold textures, so they must be emptied before g_frame.Shutdown() tears down the renderer. Otherwise the members would be destroyed later, at static teardown, after the device is gone. I unbind first so nothing script-facing points at cleared layers, then clear sui, then gui, following the existing scene-before-frame order. A test should check that the scripts see the GUI layer and that clearing both layers before shutdown leaves no texture alive past the device.